Three places hash numbers with the same hand-written helper, which turns a value into 8 little-endian bytes and feeds it to Sha256. Two places also list a file's identity fields by hand, and one of those lists leaves out the mode. This should be a single shared way to hash numbers and file identities, so digests stay consistent and a new identity field cannot be missed in one place.

In this file, `PutNumber` writes a `uint64_t` as 8 bytes, least significant first. `Connect` uses it to stamp the cache with `kFormat` and the context. `Prepare` uses it to hash the settings, then device, inode, size, modifiedNs, changedNs and mode from the `FileIdentity`, then the path length and the path. The same byte loop also appears as `PutNumber` in the cache-context code and as `PutCount` in the compiled-bases code. That context code hashes the identity without `mode`, so the two lists have already drifted apart. I'll put the number encoding on `Sha256` itself as `UpdateNumber`, since every caller already holds one. I'll also give `FileIdentity` an `AddTo(Sha256&)` that feeds every part in a fixed order. A free helper in some shared header would also work, but it leaves the identity field list to each caller, and that is exactly what went wrong.

The field order in `AddTo` matches what `Prepare` hashes today, and `UpdateNumber` writes the same bytes as `PutNumber`. So the keys and the stamp in this file should come out unchanged, and existing entries should stay valid. The context digest will now include the mode, so it probably changes once and empties caches on the next connect. That seems acceptable, but it's worth confirming. `FileIdentity.h` has to include `Sha256.h`.

A test should check that `UpdateNumber` produces the 8 little-endian bytes. It should also check that a `Prepare` key equals a digest computed by hand from the same fields, and that changing only the mode changes the key.